Five page test suites each keep their own hand-written check that pasted, non-numeric text such as "1-2" or "1e5e3" is reported exactly once and leaves the answers alone. These checks repeat one another and drift apart. The check should live in one shared, table-driven place that covers every page the same way.

The wire-inductance suite has a badNumberIsReported slot. It retypes L4J and L4D, remembers L4L, then sets L4D to "+-5". It expects one captured error and L4L unchanged. The single-layer, multilayer, ferrite-ring and mains-transformer suites carry near copies of this slot. The every-page test already has a badNumberReportedOnce table built from step strings, so I am moving each case into it as a row, using "set", "remember", "same" and "errors". Then I delete the slot and its declaration from each suite, including this one.

One snag: RunSteps keeps only a single remembered string. The mains-transformer row has to compare five labels, TrLabel6 through TrLabel10. So the remembered value becomes a QHash keyed by widget name, and "same" looks up its own name. The rows must still pin down the follow-up behaviour: clicking the clear button or switching mode over bad text raises nothing and resets the field to "0". They must also keep the single-layer check that the message contains "1-2" and that LJ1 still shows "1-2".